On the native Linux build, textures named with Windows-style backslash paths do not load. This covers the image folder from a Windows settings file and names in Images.txt such as "old\Stone.png". They should load just as on Windows. The names the game keeps, and the settings it writes back, should stay as written.

ReadTextureImage passes the path unchanged to ReadImage, and then to glWindow.imageLoader if one is installed. On Windows a backslash is a separator. On a POSIX system it is an ordinary filename character, so "Tex\old\Stone.png" names no file and the texture silently fails to load. I don't want to rewrite the stored name. The texture slot keeps the name as listed, and FindTextureName probably relies on that, so a name listed twice still maps to one slot. Instead I copy the path into a local buffer of TEXTURE_NAME_SIZE with snprintf and run it through PlatformLocalPath. Both readers get that local spelling. The Windows version of PlatformLocalPath does nothing. The posix version turns backslashes into slashes, and the new X11 platform file probably needs the same. Labyrinth paths get the same conversion when they are listed, where the length stays unchanged.

A spine test should pin this down. It uses an ini with "Images = Tex\" and "Labyrinths = Mazes\", and an Images.txt entry of "old\Stone.png". It checks that the labyrinth path reads "Mazes/a.BMP". It checks that textureNames[0] stays "Tex\old\Stone.png" and that gluBuild2DMipmaps is called. It also checks that the written ini keeps the backslash folders.